The skinview tool can draw a skin's frame, nine-part faces, tab strips and other pieces. It cannot show how a skin looks as an open popup menu or as a hint. It also cannot lay every record's faces out on one sheet, which would show what each key cuts. Only the frame command answers --layout-json, and that support is wired in as a special case. I want menu, hint and sheet pictures. Menu and hint should also report their geometry as JSON. Any command that offers --layout-json should be able to print it alone, write a picture as well, or do both in one run.

Today RunSkinview handles --layout-json before any command's render function is called. It calls RequireFramePicture, builds the frame preview, prints LayoutJson of its layout and returns. That path only makes sense for the frame command, so no other command can offer JSON. Parse already accepts --layout-json in place of -o. The extension check computes fs::path of parsed.options["-o"] even when -o is absent, and that operator[] quietly inserts an empty entry. Everything works today only because the layout branch skips the check.

I want the layout to be a per-command capability, not a branch in the runner. I'll add an optional layoutJson function pointer to Subcommand, defaulting to null, next to render. I'll move the frame JSON into FrameLayoutJson. The runner then computes the layout when --layout-json is given and renders when -o is given, so both can happen in one run. The layout is printed first. After saving, the "OUT: W x H" line is printed only when no layout was printed, so standard output stays a single JSON document. With no -o, the extension is taken as ".png" so the check passes without touching the map. It still needs a look whether Parse rejects --layout-json for a command whose option list lacks it. Otherwise a null layoutJson would be called. The error message becomes "-o OUT or --layout-json is required" only for commands that have a layout.

The menu command parses --items through ParseMenuItems and turns its invalid_argument into a UsageError prefixed with "--items: ". It takes --selected (default -1), --work-area as WxH and --max-items, where 0 means no limit and negatives are rejected. To give a good message for --work-area, ParseSize gains a `what` parameter that defaults to "--size", so existing callers keep their wording. The menu and hint previews draw through the program's real windows, which take a non-const TbsSkinData. SkinOrNone casts the constness away, or passes null for --no-skin. An empty picture becomes a SkinError ("the menu shows no item", "the hint shows nothing"), so a menu made only of unusable items fails clearly instead of saving a zero-sized image.

For the menu JSON I build an ordered_json holding size, client rect, markers and the items, each with caption, separator flag and rect. Rects go out as [Left, Top, Right, Bottom]. Captions come from user-given 8-bit text, so I dump with error_handler_t::replace rather than letting nlohmann throw on invalid UTF-8, as skinpack info now does. The hint JSON has only numbers and takes the plain dump.

The sheet command wraps RenderContactSheet. It converts runtime_error into SkinError so a bad skin exits with status 1 and names the skin path. It has no options and no layout.

Tests should check these points. --layout-json alone prints exactly one JSON line and writes no file. --layout-json with -o writes the file and prints only the JSON. Frame output is unchanged. A bad --items gives exit 2 with the "--items:" prefix. --max-items -1 and a malformed --work-area are usage errors. A small work area makes the menu scroll and reports fewer items. Sheet without -o fails with "-o OUT is required". Non-UTF-8 captions still yield valid JSON.